Where Tessaloom grabs global shortcut keys itself, the settings window never says that those keys stop reaching every other application while Tessaloom runs. Users lose keys such as Ctrl+Shift+1 in other programs without being told why. The window should name the taken keys, say how to give one back (choose None in the shortcut dialog), and say so when it takes none. It must still fit the window's fixed size.

The settings window constructor builds a hint line under the shortcut button that always reads the default-recording-key sentence. Nothing updates it after registration, so the window has no way to say which keys are held. The shortcuts class is also gaining a list of keys bound at the last registration, which is empty where the desktop sets the keys and unknown before the first registration settles, plus a signal for when that settles. The window needs a setter that takes that list, and an accessor for the hint label so a test can read it. I'll keep it as one label: the default sentence, then either "no other application receives A, B or C" or "takes no keys from other applications". A second label would cost height, and the window is fixed at 540 × 420.

Until a registration settles the label keeps the default text alone. When the desktop sets the shortcuts, the hint gives way to the desktop's text. The application still has to connect the new signal to the setter. A test should check the exact sentences for four keys, one key and none. It should also check that the longest text stays inside the window height and that the hint is hidden in desktop mode.